The button control's sources, meaning the header, implementation and tests, are formatted inconsistently. Trailing comments are padded into columns, and braced initializers are written as `{x}` in some places and `{ x }` in others. Short functions and case labels are laid out differently from file to file. The project needs one consistent style so that later diffs show only real changes, and no behaviour should change.

In the header, the `ButtonState` enumerators carry trailing comments padded with extra spaces so they line up in a column. The default member initializers for `m_caption` and `m_toolTipText` use tight braces, `{Defaults::Caption}`. The sibling files have the same mix. The implementation has a one-line `roundEven`, tight brace lists like `{start, y, x - start, 1}` and multi-line trivial `case` arms. The tests use `{}` class bodies and tight initializer lists. None of this is wrong, but it does not match one style, so every formatter run or hand edit adds noise.

I will apply one formatter style across the files. Braced initializers get inner spaces, and trailing comments get a single space before `//` with no alignment. Single-statement case labels such as `case ButtonState::Over: raisedFace(); break;` and `default: break;` are collapsed, and function bodies go on their own lines. Doing it in one pass, rather than fixing only the lines I touch later, keeps the style uniform. Every edit is whitespace or line breaks, with no token, value or initializer contents changed, so the enum values 0 to 4 and the defaults stay the same. No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is preserved.